Bookmarks that a signed-in Chromium-family browser keeps for the user's account never show up. Only each profile's Bookmarks file is read, so account-synced bookmarks go missing. They should be listed along with the local ones, and a missing or damaged file in one place should not hide the bookmarks in the other.

Right now ChromiumBookmarks walks every browser folder and every profile folder, reads profile + "/Bookmarks" through ReadBrowserFile with MaxFileSize, and skips the profile when that read fails. A signed-in browser also keeps account bookmarks in AccountBookmarks next to it, in the same format, so ReadChromiumBookmarks can parse that file as is. Nothing looks at that file, which is why those bookmarks are lost. The simplest fix is a loop over the two file names inside the profile loop, reading and appending from each in turn. That keeps the order browser by browser, profile by profile, with Bookmarks before AccountBookmarks.

The skip now has to apply to each file on its own. A profile that has only AccountBookmarks still yields bookmarks, and a damaged Bookmarks file no longer hides a valid AccountBookmarks. Whether ReadChromiumBookmarks returns an empty list or something else for damaged JSON still needs a look. The header comment has to describe the two files and the order. The test should cover a profile with both files (local first), a profile with only the account file, a damaged Bookmarks file next to a good AccountBookmarks, and a Bookmarks.bak that is still ignored.